Screen reader users cannot reliably tell what the controls in the program's windows are. Some buttons, labels, and lists in the setup window, the exercise window, and the results window may be announced with no name at all, or with their internal identifier in place of a readable name. Every visible button, label, and list view in these three windows should have a real spoken name. The existing UI tests should also fail if any control loses its name again, so that accessibility does not quietly regress as the windows change.

The tests already check accessibility in one place. A helper, rolleUndName, asks QAccessible for an object's interface and returns its role and Name, and it pins the exercise label's spoken text. Nothing checks the windows as a whole, so a button with only an icon, an unlabeled list, or a widget whose accessible name is just copied from its objectName can slip through. I want one check that walks a window's widgets and reports the ones a screen reader would announce badly.

I am writing a helper in the anonymous namespace that takes a window and goes through findChildren<QWidget*>. It only looks at the kinds of widgets a user actually lands on: QAbstractButton, QLabel, and QAbstractItemView. Other widgets are probably containers or get their text from a neighbouring label, so including them would only add noise. The helper skips widgets whose parent is an item view, because a table's hidden header views are themselves item views and belong to the table. It also skips anything not visible within the window, for example a button the window hides in a given state. For each remaining widget it reads the trimmed Name from the accessible interface. A widget is flagged when that name is empty, or when the name is non-empty but equals objectName. One exception applies to the empty case: a QLabel with empty text is presumably a spacer or a placeholder waiting for content, so I don't count it. Each hit is recorded as class name, object name and the name found. Returning a list and comparing its join to an empty QString makes the failure message show exactly which widgets are wrong, which a bare QVERIFY would not.

I place the check in three existing tests at the point where each window is fully set up: the setup window once its initial state is verified, the exercise window right after the label's name is confirmed, and the results window once the marked-items button is visible and the table is filled. That way the buttons that only appear in that state are covered. The new include for QAbstractItemView is needed for the casts.

These checks will probably fail at first, so the windows' code in other files likely needs accessible names set on icon-only buttons, on the table, and on any widget whose name currently falls back to its identifier. Which widgets those are still needs a look once the test runs.